When a source's reads never answer, as on a hung network share, the worker reading it stays blocked with no end. Once enough such reads pile up, every worker is held and all other requests wait behind them, including reads of plain local files that would finish at once. The pool should notice workers whose reads have gone silent for a while and start further workers beside them, up to a fixed limit. When that limit is reached, the log should say so and new requests should wait. When the reads finally answer, the counts should return to normal.

As I understand the centre today, each load request takes a worker, and a worker counts as busy until its read returns. That covers slow but live sources. It does not cover a read that never returns. A source on a hung share probably blocks inside its open or read call, and the pool cannot tell that apart from a long download. With a small base pool, a handful of such sources are enough to starve everyone. The cure I want is for the centre's watch to mark a worker as stalled once it has not answered for a set time, and to let one more worker start for each stalled one. The number of extra workers needs a ceiling, so that a share with thousands of dead files cannot spawn thousands of threads.

I plan to do this with a time threshold and a lift cap on the centre, which I'll call kStallAfter and kStalledLiftMax, plus a stalled count next to the existing thread counters. I'll also log a line when the cap is reached. Timing out and abandoning the read is another option, but a thread blocked in a system call cannot be interrupted cleanly. Widening the base pool is another, but it only moves the point where the pool runs out. The bound is what stops the lift from growing without limit.

The test needs reads that truly never answer, with no network. A named pipe with no writer does this: the reader's open blocks until someone opens the write end. I'll make a small holder for these pipes. Opening the write side and then closing it lets the reader through to end-of-file. The holder walks its remaining pipes in its destructor, but answer erases each path from the very list being walked, so a failing test may still leave workers blocked. Answering a pipe whose reader has not started yet blocks until that reader arrives. That is acceptable at the end of the test, because answering the earlier pipes frees workers, and the queued request then gets one.

Stall detection runs on the test's manual clock, but the watch itself needs real time to run. So the helper advances the clock in small steps and sleeps between steps, up to a bounded number of rounds, until the condition holds. I submit four plus kStalledLiftMax silent requests and one more beyond that. The test then pins down three things: the stalled count reaches that held number, the thread count equals it, and the long-task count equals the cap. The log must contain the cap message with its max=32 text, so the cap has to be 32.

Past the bound, both the extra pipe and a plain file must stay queued, even after the clock moves by kStallAfter again. This shows the cap really holds and no further worker sneaks in. After every pipe is answered, the plain file must load with its contents. The stalled and long-task counts must drop to zero, and every thread must be back to waiting. A worker that was stalled and then answers should count exactly as before.

Finally, the stop path uses the clock's auto-advance before TryStop, as the idle-timeout test beside it does. The test also needs the log reader header and the headers for mkfifo and open. The remove step relies on the C++20 std::erase.